On an account where nothing has ever been moved to the Trash, the home trash folder does not exist yet. The Cleanup page's Trash card then treats it as unreadable and can add "Some trash folders on other disks couldn't be read." instead of plainly saying "Empty — nothing to reclaim". The shell tests were loosened to accept that note, which hides the problem. A trash folder that is simply not there yet should count as empty, and the shell tests should once again expect the exact subtitle. Emptying should still report it if the folder vanished.

Today `TrashBin::summary()` lists the home trash through `firstFolder()`. If that fails for any reason, it sets `listingFailed`, and also `restricted` when permission was denied. A missing folder takes that path too. A brand-new home, like the one the shell harness sets up, has no `Trash` directory until something is trashed, so the summary reports a failed listing. The card then shows the "couldn't be read" note, either alone or after the item text.

The shell tests in `CleanupPageInShellTest` hide this with a `trashSays` helper. It accepts either the exact words or the words plus that note. For the empty case it instead accepts the note on its own. Its comment puts the note down to the machine's own mounted volumes. In these tests the harness home probably starts without a Trash folder, and `files` is only created later, so the more likely source is the missing home trash. Either way, a test that accepts the note can never catch a card that wrongly calls a fresh Trash unreadable. I want the strict comparison back.

The fix goes in the trash model, not the QML. In `summary()`, a Posix `ENOENT` from listing the first folder means nothing was ever put there. That is an empty trash with count 0 and bytes 0, and neither flag should be set. Any other error keeps today's behaviour, including the permission-denied check that sets `restricted`. I'll add a small `isMissing(const Error&)` check in the anonymous namespace and use it only in `summary()`. I'll also extend the `listingFailed` comment in the header to say a trash that does not exist yet is not a listing failure.

Emptying is different. An `empty()` call means the user was shown a Trash and asked to clear it. If the folder is gone by then, saying the listing failed is the honest answer. So `empty()` keeps reporting `listingFailed` for a missing folder, and I won't touch it. Volume trash folders are a separate path that I am not changing here, so if one does not answer within its limit, the note may still appear on a real machine. I'll have to check that the shell harness keeps such volumes out of the picture, or the strict comparisons could become flaky.

For tests, a `TrashBinTest` case removes the `Trash` tree and then pins two things. First, `summary()` equals `Summary{0, 0, false, false}`. Second, `empty().listingFailed` is true. In the shell tests I'll remove `trashSays` and compare `trashSubtitle()` exactly against "Empty — nothing to reclaim" and "1 item · 0 KB — frees space permanently", both in the reactivation test and in the kept-page test.